One test program simulates running out of memory: it replaces every global form of operator new and delete, counts allocations, and makes a chosen one fail on whichever thread it lands. Other tests now need the same thing. Contour snapshot restores should leave the contours untouched when memory runs out, and they need a test that proves it. Copying the whole replacement into each test file is long and easy to get subtly wrong. I want one shared, reusable way to fail allocations on demand, with this test behaving exactly as it does today.

Right now this test file holds its own allocation-failure machinery. Two atomics sit in an anonymous namespace: `allocations`, where -1 means not counting, and `fail_at`. A helper `counted_alloc` increments the counter while counting and returns null when it reaches `fail_at`. Otherwise it uses `malloc`, or `aligned_alloc` with the size rounded up to a multiple of the alignment for over-aligned requests. All eight forms of new sit on that helper. The throwing forms turn null into `std::bad_alloc`, and the nothrow forms pass it through. Every form of delete calls `free`, so no sanitizer-provided form ever frees memory these forms allocated, or the reverse. The counters are atomic because the redraw grids the changed ground and the ground round it side by side, so the failing allocation can come on either thread.

The need is reuse. Work on making `ContourSnapshot::restore` build everything that can fail before it changes anything calls for exactly this kind of test. Merge handling of records with no finite elevation may want one too. Pasting about eighty lines of replacement operators into each file is not reasonable.

A plain shared header with these definitions would not work. Replacing global operator new must happen once per program. If two translation units linked into the same test binary both defined the operators, the link would probably fail on duplicate definitions. So I will put the counters and the replacement in a shared header, but compile the operator definitions only where a macro, `KARVEL_REPLACE_GLOBAL_NEW`, is defined before the include. Exactly one file per program defines it, and other files include the header only for the counters. For that to work the counters cannot stay in an anonymous namespace. They need external linkage, so they go in `karvel::testing`. Here I pull them in with using-declarations so the rest of the file keeps saying `allocations` and `fail_at` unchanged. The comment moves with them and now says plainly that this file replaces operator new for the whole test program. That way nobody adds the macro a second time in the same binary.

The edge cases have to move over exactly as they are. Counting is off while `allocations` is below zero. Zero-size requests still get a real block. Alignments up to `max_align_t` go through `malloc`, and larger ones through `aligned_alloc` with a size that is a nonzero multiple of the alignment. The nothrow forms must never throw. The header must bring its own includes for `<atomic>`, `<new>`, `<cstdlib>` and `<cstddef>` rather than relying on whatever each test includes first. I still need to look at how the test binaries are assembled, to be sure no program ends up with this file and another defining file together.

For testing, the existing out-of-memory cases in this file should pass unchanged, stepping `fail_at` through every allocation of a redraw and checking the outcome each time. That shows the move changed nothing. The shared header should then back a new test that fails each allocation in turn inside a snapshot restore and checks the contours are left as they were.